When a repository is destroyed, streams it handed out should end instead of continuing to emit. The task, inbox and anytime streams already behave this way. The upcoming-reminders stream probably lacks this guarantee, or has no test for it. It needs the same lifetime behaviour, checked by a test.

The test DestroyingTheRepositoryEndsItsStreams subscribes to several streams from an owned repository. It then resets the owner and inserts a row with addTask. It expects each subscriber to have seen only its first emission: one snapshot for the anytime and inbox logs, one value for watchTaskById, and no errors on the anytime log. watchUpcomingReminders is not part of this check. I suspect it may still hold onto the database or the change notifications after the repository is gone. That would mean a late update either reaches a subscriber or touches a dead object. I need to look at how that stream is built and make it end with its repository, the same way the other watch methods do.

The test should subscribe to watchUpcomingReminders before the reset and count callbacks. It should then assert exactly one call, the initial emission, after the task row is inserted. I use a plain counter instead of storing values because only the number of emissions matters here. The subscription handle r has to stay alive through the end of the test. Otherwise the test would only show that unsubscribing works, not that destroying the repository ends the stream.